Upright (portrait) photos are analysed at the wrong scale. A 1500 x 2000 photo should get a 375 x 500 working copy at a scale of 4, the same reduction a lying photo of the same size gets. Today the scale for upright photos appears to be taken from the width, so keypoints are scaled back by the wrong factor. A pair of overlapping photos stood on their side then links at about half its true offset. Upright shots should match with the same geometry as lying ones, and a test should guard this.

The symptom points at how the working copy and its scale factor are chosen for a photo whose height exceeds its width. Take a lying photo reduced to a quarter of its size. Its keypoints are multiplied by 4 on the way back to full size, and links come out right. For an upright photo, the factor is probably derived from the width alone, giving 2 instead of 4. Whatever size the working copy then has, the keypoints are scaled back by a factor that does not match the copy's real reduction. The translation of the resulting link lands at half its length. I still need to look at the thumbnail creation path to confirm where the scale is taken, but the fix is likely to base it on the long side, or on the bounding size, rather than on the width.

I prefer fixing the scale choice itself over rotating upright photos to lie down before analysis. Rotation would mean un-rotating every keypoint and link matrix afterwards. It would also hide the bug instead of removing it. The scale must also be the same value stored in `m_scale` that is later used to scale keypoints back up, so both places agree.

The test needs two parts. The first is a direct check on `CreateImageThumbnail`. A 1500 x 2000 image filled with a flat value must yield a 375 x 500 element, and the photo's `m_scale` must be exactly 4.0. The second is end to end. I build a one-row, two-shot mosaic of 2640 x 1760 photos with 50% overlap and match it twice: once as is, and once with each shot rotated by 90° using `QTransform`, which needs that include. `QImage::transformed` re-origins the result, so the rotated image is simply 1760 x 2640.

Comparing raw matrices between the two orientations would be awkward. Instead I push the first photo's centre through the link's affine part and take the distance it moves. That length is the same whichever way the pair is turned. If the graph does not hold exactly one link, the offset is reported as -1 so the comparison fails clearly. The lying offset must exceed 1000 pixels, so the test cannot pass trivially, and the upright offset must be within 5% of it. A width-based scale would land near half and fail.